The main window's checkbox flags are plain small integers (0, 1, 2), and the window writes them straight into an options object that the caller owns. That shared mutable state is hard to follow. The flags should have a named on/off/greyed type, and each run should be given the options it uses.

Today MainWindow holds a reference to an Options that the caller owns. BoxValue and ShowBoxValue map check states to the bare numbers 0, 1 and 2. The start_run callback gets only the project path, so a callback that wants the chosen flags has to read them back from the caller's own Options, which is the same object the window writes into. That coupling is why the test harness keeps an options member that the window mutates behind its back. I want the window to take Options by value and own it. The flags become a CheckState enum with kOff, kOn and kGreyed. start_run_ then receives the options alongside the path, and MainWindow exposes its own options() for inspection.

I prefer this to a window that keeps the reference and merely changes the flag type. Owning a copy removes the aliasing, and passing the options per run makes each run's input explicit. The callers have to change with it. The RunMainWindow and RunUnattendedWindowed callbacks gain an Options parameter, the unattended entry takes an Options, and the test harness reads window->options(). The greyed edge case must survive. A stored greyed value shows as partially checked, one click turns it on, and later clicks toggle between on and off without returning to greyed. The tests should check that showing a stored flag leaves the options unchanged. They should also check that the options handed to the callback carry the flags as the boxes set them.